When the grid is zoomed so that cells are larger than 32 pixels, the characters are still drawn at their fixed small size. They look tiny inside the enlarged cells. Text rasterized for bigger cells should grow with the cell, so the zoomed grid stays legible and in proportion.

Right now TextRasterizer has only DrawText. It renders onto a GlyphBitmap in the chosen font and reports the measured width and height, so glyph size is fixed. The composer is moving from kCellPixels to a per-sheet `cell` value, and the sheets can now be built at a larger cell size. For those sheets I need text drawn on a scratch surface of the cell's size with the font scaled to match. I will add a second virtual method that takes the text and a `size`. It draws into a `size` x `size` byte vector, row by row, with the font enlarged by size / 64. I am not widening GlyphBitmap, because that is a fixed type that the existing DrawText callers depend on.

The new method gets a default implementation that keeps the text at its normal size. Rasterizers that do not override it will still work and simply will not scale. That default is defined elsewhere and needs writing. The Qt rasterizer overrides the method and shares a Draw helper with DrawText. The header needs <vector>. A test should check that the pixel buffer comes back with size × size entries, that the measured width and height grow with `size` for the Qt implementation, and that the default leaves the text unscaled.